The interpreter core spends more time than it should on very common work, and it should get faster without changing any emulated result or cycle count. Every jump pays for a check and a possible slow call just after the program counter is loaded. Byte and word writes to a data register read the whole register, mask it and write it back. The address-calculation timing of each addressing mode is buried inside the address code, so an instruction like LEA charges it and then charges its own time as a second subtraction.

Today jump_to clears fetch_start and fetch_limit, calls check_pc, then reads fetch_limit back. If check_pc left it at 0, it calls take_page_bounds, which takes the program counter's 4 KB page as the region. Otherwise it copies the limit into chain_limit, unless chain_limit is 0. That is two stores, a load and a rarely taken branch on every jump. I would rather let the fetch path notice the missing bounds itself. Sequential fetch already compares against fetch_limit and calls refill_fetch when it runs past the end. If jump_to stores a limit that no real host address can be below, such as 1, the first fetch after the jump takes that same slow path. There it can work out the bounds. So jump_to becomes one store, the check_pc call, and the chain_limit copy. I drop take_page_bounds and the fetch_start reset.

This moves work to other places. refill_fetch now has to tell "bounds unknown" apart from "end of region reached". It has to take over whatever take_page_bounds did, probably the 4 KB page of the program counter. take_page_bounds itself and any callers still need a look so nothing refers to it after it is gone. chain_limit can now be set to 1 when check_pc gives no bounds. I expect that simply makes the chained run stop early and go through the careful path. I need to confirm that the run loop treats a tiny limit that way and does not read it as "run freely".

set_d for sizes 1 and 2 currently does a read-modify-write of the full 32-bit register. On a little-endian host the low byte or low word of d[r] sits at the start of the register's storage. A memcpy of just that part gives a single narrow store and leaves the upper bits untouched. I keep the masking form for big-endian hosts, because the low part is not at the first address there. I also force inlining, because this sits inside nearly every data-register handler. The test-harness memory is moving the same way: byte_at indexes the host-order word directly instead of shifting and masking.

For effective addresses, I pull the calculation time out into a per-mode constant, ea_time. It is 2 for PREDEC; 4 for D16, ABSW and PCD16; 6 for D8X and PCD8X; 8 for ABSL; 0 otherwise. ea_address then subtracts it once at the top when Charge is set, instead of in each branch. The values stay exactly what each branch charged before. What this buys is that lea can ask ea_address not to charge and subtract ea_time<M> plus its own 4 or 6 in one statement. The total is the same as before, with one fewer update of cycles. A possible alternative would be to leave the per-branch charges and let the compiler merge the subtractions. But when each constant is named, the merge is explicit and other instructions can reuse the timing.

Edge cases: the constant 1 must never equal a real fetch_limit, and any pc above it must fail the limit test. That holds for host addresses. It also has to be reset on every jump, which jump_to now does unconditionally. For PCD16 and PCD8X, charging before pc_relative_base is harmless, since the base does not depend on cycles. PREDEC still charges its 2 under Charge, as before.

Tests should pin down that cycle totals for every addressing mode and for LEA are unchanged. The divide timing shortcuts going in alongside this need the same check against the loop they replace. Tests should also confirm that byte and word writes to Dn keep the upper bits. Finally, a jump into a region where check_pc sets no bounds should still fetch the right words and find its bounds on the first refill.